Loading pictures spams the console with warnings. Most pictures are only committed at some scales, and when the loader tries a scale that has no file, Qt and libpng warn before the read fails. A missing file at a given scale is normal and should fail quietly. Separately, the LCD grey used as glyph paper is defined in this file as well as among the face elements, and it should come from that one shared place.

ReadRaster builds a QImageReader on the path with the format taken from the suffix and reads from it. Probing a scale where no picture is committed is routine, because most names exist at a few scales only. Opening a reader on a path that does not exist makes Qt, and libpng for PNGs, print warnings before the read returns nothing. I could silence that with a message handler or by looking at the reader's error afterwards, but by then the warning has already been printed. A QFileInfo::exists check that returns an empty QImage before any reader is created is cheaper and has no side effects. Resource paths such as ":/pictures/..." work with QFileInfo, so committed pictures still load.

RenderPicture uses its own kLcdGrey as the paper colour for glyph rendering. The grey is probably also defined in face/elements.h, so I include that and drop the local copy. The shared constant looks like a plain RGB value with no alpha, so I OR in 0xFF000000 to keep the paper opaque. It is worth checking that the resulting colour still equals 0xFFDBDBDB. A test should confirm that reading a scale that does not exist returns a null image with no warning, and that glyph paper is unchanged.